The download dialog reads the same locale object from the main thread and the monitor thread at once, but nothing checks that this is sound. I want a test showing that concurrent readers of one German locale always get the same remaining-time text and the same formatted string. A thread-safety regression should fail the suite instead of surfacing as garbled dialog text.

The existing RemainingTimeTest cases build a CustomBoostLocale and check translations and moved placeholders from a single thread only, for example the Russian and Greek remaining-time texts. If the locale probably caches translations or format state lazily, two threads calling it together could race, and no current test would notice. I will add a case that builds one "de" locale and computes the expected RemainingTimeText(9000) once up front. Four threads then each call it 200 times alongside Format("{1} Downloader", "Velmo"), which must give "Velmo-Downloader".

Each thread counts mismatches in its own slot of a vector. That way the counting itself does not race, and no gtest assertion runs inside a worker. Every slot is checked for zero after all threads join. The file needs <thread>, and the test target's build setup probably needs a look to be sure it links the threading library. Separately, the Placeholders helper that collects "{digits}" placeholders, repeats included, moves to a plain character scan instead of std::regex.